The sales-by-hour chart shows only the selected day's blue line, so there is nothing to compare against, and it gives no quick sense of how the day is going. I want a reference day, the same day a week earlier, drawn behind today's line as a quieter dashed grey line on the same value scale. The hour still running should be drawn as a hollow ring instead of a solid point. Each point should be able to show a tooltip. At the top right, the chart should show a short text such as the day's total, with a small progress bar toward a goal. That text must never collide with the title or the value marks.

Today `NovaSerie(Nome)` deletes the one series in `FSerie` and creates a new empty one, and `MostraSerie(Rotulos)` shows it against the hour labels. The chart only ever holds one series. The test helper `Grafico` in this test file mirrors that: it fills one series and passes its labels. The gadget tests elsewhere assert exactly one series per chart. Nothing in the chart can carry a comparison line, a per-point state, tooltips, or a summary text.

For the reference I want a second `QLineSeries` inside the same chart, not an overlay or a second chart view. Sharing the axes means the value axis is computed over both lines, so a week-earlier peak of 1500 or a dip to -300 widens the scale for both. The labels then read -500 through 1.500 even though today's values are far smaller. The reference has to be added before the day's series so the day is drawn on top. That makes the series order {Referencia, Serie}, which is easy to assert. I give it a dashed pen, no point markers, and a grey colour distinct from the blue. `NovaSerie` gains a flag for whether a reference is wanted. When it is false, any old reference must be removed and deleted along with the series, so `Referencia()` goes back to null and only one series remains. Callers therefore change to pass the flag, and `MostraSerie` gains a list of per-point tooltips, empty meaning none.

The running hour is set by index and can be cleared. If the index is out of range, for example 3 on a three-point series, it should read back as unset instead of pointing at nothing. I draw the ring by covering the point's middle with the light end of the view's gradient inside a blue outline. The test can then grab the viewport and check that the centre of that point is not blue while a neighbouring solid point is. Clearing the state must make it solid blue again.

The top-right text gets its own bold item in blue, plus a thin rail and a bar whose length follows a fraction. Setting an empty text must also drop the fraction, so no bar shows, and the extra label boxes must disappear. Placement has three rules. The text stays inside the chart at least a few pixels from the right edge. It keeps a gap from the title. It must not overlap the value marks when they are visible. If a text is too long to fit without reaching the title, I hide it rather than let it overlap or truncate. The chart then reports it as not visible and counts no extra boxes for it.

The tooltips need their own look. The view's stylesheet currently makes everything transparent, and a tooltip inheriting that would be unreadable. I scope the transparency and give `QToolTip` an opaque pale-yellow style matching the marks. Outside this file, the gadget's detail view also gains a line of totals under the chart, which shifts the rows below it down by its height. The gadget's own tests and control geometry need updating for that, and the "one series" checks become two.

In this test file I extend `Grafico` with optional reference values and tooltips, passing the reference flag only when values are given. The tests should pin down the following in both the summary and detail models. The shared axis labels must cover both lines. The series order and the reference's dashed, markerless, differently coloured look must hold, and the reference must be cleared by a plain `NovaSerie`. The ring must be hollow, the solid state must return when cleared, and an out-of-range index must be rejected. The highlight must avoid the title, the right edge and the marks. An empty text must remove both the text and the bar, and an oversized text must be hidden.